Changing the project in the Properties dialog (F11) only updates the project file on disk. The open project keeps its old settings until it is loaded again, so the file browser stays on the old source root and other parts of the workbench, such as the preview's tags, the project name and the publish choices, keep working with stale values. Pressing OK should change the open project straight away. Everything that depends on the settings should follow at once, with a single notice of the change, and the user should not have to reopen the project.

Today the Properties dialog is built from the project's file path. The test for opening it from an editor shows this, since it constructs TfrmDLGProperties from Project and a page reference. The dialog reads the ini itself and writes it back on OK, and nothing in the running window learns about it. Other parts of the workbench are moving to a TProjectSession that the main window owns. The publish dialog now reads its roots, check-links, only-changed and FTP account from Session->Settings(), and writes all but the account back through ChangeSettings. The preview takes its tags from the session, and the file browser reacts to root changes in the settings. Once those parts read the session, the Properties dialog is the obvious gap: it still edits the file behind the session's back.

The fix is to build the dialog from the session rather than the path. It fills its fields from Settings() and, on OK, hands a changed settings object to ChangeSettings. The session then emits SettingsChanged once and saves. I prefer this to having each consumer reread the file after the dialog closes. The preview test already makes the point that a file changed behind the session's back is not the open project's settings. A single place that announces a change also keeps the browser, the preview and the publish dialog consistent with each other.

This changes what several existing tests rely on. TheFtpPasswordGoesToTheSecretStoreNotTheProjectFile, NoStoreSaysSoOnTheFtpPageInPlainWords and APasswordMovesWithItsAccountInTheSecretStore rewrite the project file with SaveFileAtomically and then open the dialog, counting on it to read the fresh file. The session reads the project's settings once per load, so each of these now has to call Window->LoadProject(Project) after writing the file. Otherwise the dialog would show the previous case's account. The arrow-key test that builds a dialog directly also has to pass Window->Session() instead of the path.

The new test needs to establish a few things. First, the browser starts at the project folder, compared against Folder() with the trailing slash Root() lacks. Second, the test spies on SettingsChanged, then points deProj_SourceRoot at a "pages" folder and renames the project in one OK. The "pages" folder has to exist beforehand, probably because the browser only moves to a real folder. Third, it checks that the signal fires exactly once even though two fields changed, because consumers should not redo their work per field. Fourth, the session's Name must be "Renamed". Fifth, tsBrowser->Root() must equal the new source root without the trailing separator. That proves the browser follows without a reload.

Other places need changes too. The dialog's constructor and its OK path change. The main window presumably opens the dialog with its session. The F11-without-a-project behaviour should stay as it is, though I still need to check how the dialog is guarded when no project is loaded. The FTP password handling keeps going to the secret store, but the account it keys on now comes from the session's settings, which is why those tests reload.

A remaining question is the ChangeSettings flags. The dialog can alter the name, the roots, tags and publish choices in one go. It should probably mark every area the user could have touched, so the browser and the preview each see what concerns them. I will check that against the other consumers as I wire it in.